Sorting a file with many dates can run for a long time without any output, so the user cannot tell whether the sort is progressing or stuck. On a terminal, a long sort should show how far it has come: how many passes are done, the most it can take, and a rough percentage. The line should update in place and disappear when the sort ends. Sorts that finish quickly should stay silent.

Today `sortDates` takes only the table. It either sorts packed keys with `sortKeys` or, when the dates have no keys or the key memory cannot be allocated, exchanges `Date`s directly with `sortPlain`. Both run passes of exchanges and stop early once a pass exchanges nothing. Nothing outside them learns how many passes have run, so a caller cannot report progress. The sort can take at most n − 1 passes, which gives a natural total to measure against.

I want the sorting code to know nothing about terminals, clocks or stderr. So `sortDates` will take a callback that receives the passes done and the most possible, and will hand it down to both sorters. The caller decides whether to show anything and how often. That keeps the cost per pass to one call, and throttling happens there. `sortPlain` reports p + 1 after each pass. `sortKeys` makes two passes per loop iteration, so it reports p + 2, capped at n − 1 so that "done" never exceeds "most". In both sorters the report comes after the no-exchange check. The pass that finds the dates in order breaks without reporting, and the caller clears its line afterwards anyway. Because the callback is called unconditionally, every caller must pass a real function. I still need to check every caller of `sortDates`, including any tests.

A test should pin down three things. "most" equals n − 1. "done" rises strictly and never exceeds "most". Both the keyed and the plain path call back. Tiny inputs, with n of 0 or 1, should not call back at all.